Windows set to auto-position land in the wrong place when they sit near the top of the screen. The GUI pushes a newly shown window at least 20 pixels below the screen's top, so the computed position is lost. The window should appear exactly where auto-positioning put it.

Today CWindow::Show computes a spot with ComputeAutoPosition against the screen work area and calls position() before show() when the window is not yet positioned and auto-positioning is on. The GUI then applies its own keep-on-screen rule to a new window, keeping it at least 20 pixels below the top to leave room for a title bar. So a window placed at or near the top of the work area ends up lower than asked. Calling position() again after show() would probably just pass through the same adjustment. Instead I want a toolkit helper, declared in this header with only a forward declaration of Fl_Window, that moves an already-shown window with XMoveWindow on fl_display and flushes.

The helper has to do nothing if the toolkit is not open or the window is not yet shown. Show itself now returns early when the toolkit is closed. It calls the helper only when it actually placed the window, so windows that are already positioned or not auto-positioned stay as they are. A test should pin down that an auto-positioned window whose computed top is near the screen's top really ends up there. It should also check that a second Show does not move the window again.